Group lookups by IDGRUPPO fall back to the slow map whenever a run has few groups spread across a wide range of booking numbers. Their keys are booking numbers, so the spread is bounded by how many bookings the run has. Group lookups should use the fast dense table in that common case.

Today GroupFigures builds entry_of_ and stored_ as IdSlots from the group keys alone. IdSlots only allocates its dense vector when the range of non-negative keys is at most 4 × keys.size() + 1,024. IDGRUPPO is a booking's number, so a handful of groups can easily span far more than that, and every lookup then goes through the map. The key count is the wrong bound here. The useful bound is how many bookings there are, because their numbers are about as dense as they are many. I plan to let IdSlots take an optional width from the caller and accept a range up to the larger of the two limits. Defaulting it to 0 leaves other callers unchanged. Here I pass twice RSTempiVerDett's storage row count as slack.

A test should build an IdSlots whose keys are too spread for the default limit but within a supplied width. It should check that keys in the range, including one that was never a key, keep their numbers, and that an untouched key reads 0.